Reading a poster is part of everyday loading, yet the JPEG decoder and the poster loaders still report a bad or unreadable file by throwing. Callers have to know to catch, and nothing in a signature shows that a call can fail. Decoding, size reading and BMP loading should instead hand back either the picture (or size) or the message explaining why it could not be read. The JPEG decoder tests should then check results in that form, and every hostile, truncated, oversized or missing file must still end in the same clear message as today.

Today every test that expects a failure wraps the call in a lambda and passes it to ErrorOf. That helper probably runs the callable, catches the thrown platform::Error and returns its text, or "(no error)" when nothing is thrown. Tests that expect success call DecodeJpegFile, LoadPictureAsBitmap, ReadJpegSize or ReadPosterSize directly and use the QImage or QSize straight away. The file includes platform/error.h and <functional> only to support that pattern.

The decoder and poster code are moving away from throwing. FirstChunk, Run, ReadJpegSize, DecodeJpegFile, ReadPosterSize, LoadPictureAsBitmap and LoadBmpPoster now return a result that holds either the value or a failure message, and every former throw becomes a returned failure with the same text. ReadFileHead now works this way too, so its error is now read through an accessor instead of a field. Once those signatures change, none of these tests compile, so the test file has to follow.

I want the tests to read the result directly rather than go through some shim that turns failures back into exceptions. A shim would keep the old lambdas working, but it would hide the very property the change exists for: the failure is a value. So ErrorOf takes the returned result itself and gives its message, or "(no error)" when the call succeeded. A companion, ValueOf, unwraps a success and probably fails the test with the message when the call did not succeed. Both helpers live outside this file, and their exact behaviour still needs a look, especially what ValueOf does on a failure. That decides whether an unexpected failure shows up as a readable test failure or as an empty image compared against quadrants. With lambdas and the exception type gone, the platform/error.h and <functional> includes can go as well.

Some cases need care. LoadPictureAsBitmap("") and names that do not end in .jpg succeed with a null QImage. They are not failures, so they go through ValueOf and keep their isNull and zero-width checks. The same holds for ReadPosterSize("poster.png") returning QSize(0, 0). The JpegWork counters are filled in before Run returns its failure, so the assertions on scansDecoded, scansCounted, bytesRead and coefficientBytes after a refused decode should still hold. A missing file's message must still contain ReadFileHead's own error, now reached through error(). A directory named folder.jpg must still yield something other than "(no error)".

Other places change with this. The address-space test, which gathers messages under a tight rlimit, and the progressive-photo memory test need the same rewrite. Callers of ReadPosterSize, LoadPictureAsBitmap, LoadBmpPoster and the JPEG head and size readers elsewhere in the program probably still catch exceptions, and each one needs checking so that no failure is silently dropped now that nothing throws.

The tests should keep pinning the same observable behaviour: every colour model decodes at full and scaled size, and the reported sizes are correct. Hostile files, truncated files and files with forged sizes fail with their existing phrases, such as "Premature end of JPEG file", "MiB to decode", "scans" and "larger than any poster". LoadPictureAsBitmap must fail with exactly the same message as DecodeJpegFile for the same file. The counters must stay within their bounds whether a decode is refused or succeeds.